The rules that turn a camera's sensor-check answer into a result (the Sensor, Alarm1, Alarm2 and Return lines, plus the final Alarm1 adjustment) exist only inside the reader that pulls lines off a channel until the peer closes. Cameras or simulated servers that keep the connection open or send chunked bodies need those same rules applied to body lines obtained another way. The rules should be defined once, with identical results.

Right now `readSensorCheckReply` does two things in one place. Its loop over `readHeaderLine` checks each line for "Sensor", "Alarm1", "Alarm2" and "Return" and sets `sensor`, `alarmBits` and `noAlarmSupport`. After the loop, it forces `alarmBits` to exactly 2 when a sensor was seen along with Alarm1. The simulator can now answer with keep-alive or chunked coding, so the body will probably have to be gathered some other way. Copying the substring checks into a second reader would let the two copies drift apart. I will move them into a per-line function that takes a `std::string_view`, and the post-loop rule into its own function. Both get declared in the header (which needs `<string_view>`), and the existing reader will call them, so its behaviour stays as it is.

The final rule has to run once, after the last line, and never per line. A "Sensor" line that arrives after "Alarm1" must still end with `alarmBits` equal to 2. That ordering is why the rule stays a separate step instead of being merged into the line function. Tests should check that each keyword sets its field, that "Return" gives 255, and that both orders of Sensor and Alarm1 end at 2 after the finish step. They should also confirm that status 404 still sets `noAlarmSupport`.